The MIDI reader refuses real-world files that end with stray bytes after the last chunk, such as zero padding, a text line or CR LF, and it cannot read RMID files at all. Both kinds should load their tempo map. A track cut short by the end of the file should still be refused.

The file I'm editing is the test helper header, which today builds only bare Standard MIDI files with Header, Chunk and Track. The reader is gaining RMID support: it stops reading at the end of the RIFF data chunk and passes over trailing junk. The tests need a way to wrap a MIDI file in RIFF. So I'm adding a LittleEndian helper, since RIFF sizes are little-endian where the MIDI chunk sizes are big-endian. I'm also adding Rmid, which lays out "RIFF", the size, "RMID", an INFO LIST, the "data" chunk, a pad byte when the MIDI size is odd, and another INFO list after it.

Putting an INFO list after the data chunk is deliberate. A test can then check that the reader stops at the data chunk's end, so trailingBytes counts only the MIDI file's own tail and not the list that follows. The LIST body is five bytes, so its own pad byte keeps the layout even, the way real writers lay it out. Cutting Rmid(file) to 40 bytes should still give "a chunk runs past the end of the file".